Kerning is slow on long text. Every adjacent glyph pair is worked out again from the font's lookup tables, even though most pairs repeat and a pair cache already exists. Repeated pairs should come from the cache, with the same kerning output as today.

In kern_runs, each adjacent pair calls pair_adjustment directly whenever lookups exist, so the PairCache is never consulted there. I key the lookup by the current glyph index shifted left 16 bits, OR'd with the next index. That probably relies on glyph indices fitting in 16 bits. On a hit I use the cached pair; otherwise I fall back to pair_adjustment. Whether misses get inserted, inside pair_adjustment or elsewhere, still needs a look, because a cache that is never filled saves nothing. This lookup now sits in the hottest loop, so find and slot_of should be inline in the class. slot_of currently runs std::countr_zero on the slot count on every call.

I store the shift as shift_ instead, starting at 32 and recomputed in insert right after the table is reassigned. Rehashing then uses the new value. With the table empty, find returns nullptr before slot_of runs, so the shift of 32 is never applied. A test should check that kerning is identical with and without cache hits, and that lookups stay correct after the table grows past 256 slots.